The test suites include the shared temporary-folder helper by a bare file name, so they build only because some include directory happens to point at the folder holding it. Where the helper lives is unclear to a reader, and a header of the same name elsewhere could be picked up instead. Its accessor for the folder is also spelled in lower case, unlike the capitalised member functions used throughout the project, and it reads too much like the `fs::path` type it returns. Every test should refer to the helper by its location in the project and use a project-style accessor name, with no change in test behaviour.

Each test file that needs scratch space creates a `TempFolder` and builds paths from `tmp.path()`. This covers the placement record tests, the placement reader limits, the save/restore fixture, the file-name tests, the crash-safety test, the print options store and the turn store; the file-system and image-list tests include the helper too but never call `tmp.path()`. All of them include the helper with `#include "TempFolder.h"`. That quoted bare name resolves only through whatever include directory the test build adds, so nothing in the source says where the helper lives.

There are two problems. The first is the include. A bare name depends on the build setup, and it could resolve to the wrong file if another `TempFolder.h` ever turns up on the search path. The project's own headers are already included by their path from the project root, such as `platform/DataFolder.h` and `positions/ScreenPositionTracker.h`. The helper is the odd one out. The second is the accessor name. The rest of the code uses capitalised member functions like `FileName`, `SaveToFile`, `LoadFromFile` and `SetZoom`. A lower-case `path()` breaks that pattern, and at call sites such as `fs::path file = tmp.path() / ...` it reads too much like the type.

I'll include the helper as `tests/support/TempFolder.h` everywhere and rename the accessor to `Root()`, since it names the folder every test builds beneath. One option is to keep `path()` as an alias next to the new name. I don't want that, because it leaves two spellings and no reason to pick either. Another option is to leave the bare include and just document the include directory. That keeps the dependence on build configuration, which is the thing I want gone. A single rename across all call sites is mechanical, and the compiler will catch any site I miss, because the old name will no longer exist.

Include order needs a little care. In most files where the helper came first, I'll move it after the other project headers so the project includes stay in alphabetical order: `positions/...` and `platform/...` come before `tests/...`. Some files list `positions/PrintOptionsStore.h` or `positions/TurnStore.h` first and then `ScreenPositionTracker.h`. In those I'll swap the path in place rather than reorder everything, to keep the edit small. The helper should have no ordering dependency either way, but I should still check that it includes what it uses, such as `<filesystem>`, and doesn't rely on headers included earlier.

Other things need to change too. The helper header itself moves to, or is confirmed at, `tests/support/`, and its accessor is renamed there. The test build's include directories need a look. The project root must be on the search path for `tests/support/...` to resolve. The old entry that made the bare name work can probably be dropped, so a stray bare include fails loudly. I'll also search for any remaining `tmp.path()` or `"TempFolder.h"` in files beyond the ones I'm touching. That includes fixtures that store the folder, such as `env.DataFolder = tmp.Root()` and `PlacementFolder(tmp.Root(), "Lumivane")`.

No behaviour should change. The same folder is returned, and each test builds the same paths below it. The check is that every suite compiles against the new include and accessor, and that the existing expectations still pass unchanged. These include the exact file location `Lumivane/screen/TrackedForms.LumivaneViewerForm.json`, the count of files written outside the placement folder being zero, and the blocked-write cases throwing or returning false while the old file is kept. No new test is needed, because the existing ones already pin down the paths this refactor must preserve.